The chat window's network messages cannot be translated. The lines it writes into the chat cannot be translated today, and neither can the labels it passes when asking the player to confirm leaving a game, nor the reasons it gives when a connection fails or closes. This covers solo and multi-player loading, hosting and joining, "the game is full", connection-lost and host-closed notices, and settings-save errors. All of them are fixed English strings. Menus and dialogs elsewhere are being made translatable too. These messages should go through the same translation mechanism, so that a player using another language sees them in that language.

Every user-visible string in this part of Tchat is built with QStringLiteral. That includes the systemLine calls in processparams, hostpress, hostSolo, playSolo, hostGame, joinGame, joiningFailed, showGameAddresses and saveNetwork. It also includes the action labels passed to confirmLeaving ("Host", "Join", "Stop Hosting"), and the reason strings handed to joiningFailed, connectFailed and showClosed. QStringLiteral produces a compile-time string that no translator tool ever sees. So even if a translation were loaded, none of these messages would change.

Tchat is a QObject-derived window, so tr() is available and gives the strings a context under the class's name. The menu building in the other Tchat source is already switching to tr() in the same way. Using tr() keeps the class's strings together in one context for translators. QCoreApplication::translate is used in the download window, but only for strings at namespace scope, where there is no class. Here every string sits inside a member function, so tr() is the natural fit.

Some strings need more than a mechanical swap. In reportConnectFailure the chat line is built by concatenating "Not connected: " with the failure text. Concatenation fixes the word order, which some languages cannot follow. I will turn it into a single translatable pattern, "Not connected: %1", filled with arg. The comment there about the chat line's head ending at its first colon still holds: the English pattern keeps that colon before the address. Translators need to keep a colon there too, and a translator comment may help. The ", " separator in showGameAddresses becomes tr(", ") as well, since list punctuation differs between languages. The placeholders %1 and %2 stay as they are, so arg still fills them. The two-part "Could not connect to %1: %2" keeps both markers, and a translator can reorder them.

Some strings must stay untranslated. The loopback address "127.0.0.1" is data, not text, and keeps QStringLiteral. So do object names elsewhere. The reason strings are now translated before they reach joiningFailed or connectFailed. They are only ever shown to the player, so comparing them or parsing them does not matter. I should still check that nothing downstream matches on the English text. The confirmLeaving labels are probably shown in a question or used as button text. Translating them at the call site is fine, as long as confirmLeaving does not compare them against fixed strings. That is worth a look.

Behaviour in English must not change. With no translator installed, tr() returns the source text, so every message reads as before. The one difference is the "Not connected" line, which now goes through arg instead of concatenation. It gives the same result even if the text itself contains a "%" sequence. The failure text carries an address and a reason, and arg does not substitute markers inside the text it inserts.

Tests should pin down that, without a translator loaded, the chat lines match the previous English exactly. That covers hosting on a port, joining at an address, "Your game goes on." after a failed join, and the "Not connected: Could not connect to …" line with its colon placement. A test could also install a small translator for the Tchat context, check that a message such as the game-full reason comes out translated, and confirm that the placeholders are still filled.